When the fax server refuses a submission because of wrong credentials, the courier shows an error box that waits for a user. On an unattended machine nobody answers it. Sending SIGTERM must still end the courier with exit code 0 and close the pending spool job, instead of hanging or leaving files behind. There also needs to be a test that pins this down.

A bad password makes the server refuse the submission. The courier then logs "Error logging on to KORVA" and opens a modal message that blocks until someone clicks it. The existing signal tests, such as QuitSignal, probably only cover an idle main loop. Here the loop is nested inside a dialog, so a SIGTERM may be swallowed or may leave the spooled TIF files in place. I want the quit request to reach the modal wait, break out of it, and then take the normal shutdown path, which closes the job. I don't want to kill the process outright, because that would skip the cleanup.

The test stores settings with Password set to "wrong", starts the courier, presets one recipient and prints a letter. It then waits for the logged refusal and checks that the courier is still running and that no 0001.eml has arrived. After that it sends SIGTERM and expects exit 0 within 10 seconds, with spoolTifFiles() empty. How exactly the shutdown reaches the dialog still needs a look in the courier's signal handling.